The tests prepare their graph and catalogue files in several different ways. Some call the graph's own save, some write raw byte strings by hand, and others go through helpers. When the on-disk format or the save path changes, fixtures break in scattered places, and a test can end up depending on the very save routine other tests check. We want every test to set up its fixture files one shared way, so the format is defined once and the setup stays apart from the production save code under test.

Today each trace test builds its graph with walk_support::graph and calls the result's save method straight away, for example to write "p.grf", "g.grf" or "n.grf" before calling walk::traceOfFile. So the fixture depends on Tgraf::save. Elsewhere in the suite the same one-vertex graph is spelled out by hand as a byte literal. Catalogues such as "grafok.txt" with "0\r\n" are handled the same way. That gives three kinds of setup for one file format.

The cause is that there is no single test-side writer. A failing-save test compares files byte for byte against an old graph and catalogue. A fixture that runs through the production save cannot act as an independent reference for that save. I want one helper family in test_graphs, next to graph() and probably in common/graphs.h. writeGraphFile(name, graph) writes a graph file. writeCatalogue(entries, path) writes a catalogue, defaulting to grafok.txt. newGraphBytes and catalogueBytes return the raw bytes for comparisons, and oneVertexGraph gives the common tiny fixture. Keeping save in place but hiding it behind a thin test alias would be quicker. But it would keep the dependence on the routine under test, so the helper should produce the bytes itself.

In this trace test file the change is mechanical. Each `.save(name)` on a walk_support::graph result becomes test_graphs::writeGraphFile(name, walk_support::graph(...)). The graph arguments stay exactly as they are: vertex count, directedness, edge lists with weights (including the -3 edge in the refused Dijkstra case) and the weighted flag. The expected trace line counts of 23 and 26, and the first-line texts, must not move. If they do, that means the new writer's bytes differ from what save produced, which is the thing to catch. This file probably needs to include common/graphs.h, unless walk_support already pulls it in; I need to check that. The TraceRefused cases also create a "mappa" folder beside "p.grf", and that stays as it is.

The other users must change too. These are the DFS and BFS walkthrough tests, the panel picture test, the controls test, the shortest-path windows, and the writeGraph and writeChain helpers. Others are the file-name filter, the start-offer fixture and the failing-save test's old bytes. Each swaps save or a literal for the shared helper. The literals "1\r\n0\r\n0\r\n0 \r\n20 20 " and the catalogue "1\r\nK4\r\nk4.txt\r\n4\r\n6\r\n0\r\n0\r\n" tell me the exact output the helpers must reproduce. That includes the trailing spaces and CRLF line ends, and the vertex and edge counts in catalogue entries.

The suite should show that the helper output matches the earlier fixtures byte for byte. oneVertexGraph written by writeGraphFile should equal newGraphBytes, and both should equal the old literal. An empty catalogue should still be "0\r\n". Since the trace tests run the files through real loading and walks, passing them unchanged is good evidence that the helper writes what the loader reads, weights and direction included.